Connecting to a server as a user that does not exist is not reported as refused credentials. Users get a generic failure instead of a permission-denied error. They should get the permission-denied error, with the server's own reason (naming the user) in the error message, so they can tell it is a login problem.

Today RefusedCredentials decides whether a connection error counts as refused credentials. It matches the server message against a fixed set of phrases: "authentication failed", "no password supplied", "pg_hba.conf", "permission denied" and "password". The server's refusal for an unknown user is probably phrased around the role not existing. That wording contains none of those phrases, so it falls through to whatever generic error the caller uses. I plan to add the fragment `role "`, with the opening quote, as one more entry in the list. The quote keeps the match narrower than the bare word "role", which could show up in unrelated messages. I'm keeping the substring approach rather than parsing SQLSTATE codes, since it's what the rest of the check already uses.

The test sets up an LNNotesSession whose conninfo names user=nosuchuser. It expects GetDatabases to return LNERR_PERMISSION_DENIED. It also expects LNGetErrorMessage for that code to contain "nosuchuser", which pins down that the server's reason is kept and not replaced with a canned text. I still need to check that the caller stores the server's message for that error code.